Each game's particulars are spread through the menus and the game table as checks on the game's number or screen name: "Dorna", "Dama", "Ovecky", the limit of three games, wolf and sheep as game 3. Adding a game, or changing what one game offers, means finding every such check, and one missed check leaves that game half working. I want each game described once, in a single place, with the menus and table behaviour reading from that description. Nothing should change for the three existing games.

In the menu screens file, the menus identify games by literal numbers and names. StartChosenGame refuses a ChosenGame outside 1..3. The game-choice screen draws, hovers and clicks over a fixed 3 buttons held in kGameButtons[3][2]. PlayerNamesFrame tests ChosenGame == 3 to pick the "Hrac1Ovce"/"Hrac2Vlci" plates over "Hrac1"/"Hrac2". The in-game Esc menu offers item 4 only to the host when CurrentScreen == "Dorna". The same file also defines GameScreenKey and GameOnScreen as chains of ternaries over the three screen keys, and OnGameScreen as GameOnScreen() != 0. The timer, the panels and the network handler do the same with their own comparisons against "Dorna", "Dama" and "Ovecky".

The fix is one table of games, with a row per game, reached through GameByNumber, GameOnScreenRow and a kGameCount. Each row carries the screen key and the per-game facts these call sites ask about: the two player plates, whether the game has an edit panel, a chat panel, a tray, its own clocks, a piece set, its frame function, and its promotion and removal handlers. A row is clearer than a switch on the number in each place. With a switch, a new game still means visiting every call site. With a row, each question becomes a named field, and the three games differ only in data. OnGameScreen, GameScreenKey and GameOnScreen leave this file and go next to the table, so one place maps numbers to screens.

Here, StartChosenGame becomes "return unless GameByNumber(ChosenGame)". That needs GameByNumber to return null for 0, negatives and anything above kGameCount, matching the old range check. PlayerNamesFrame reads firstPlayerPlate and secondPlayerPlate from the row, and keeps "Hrac1"/"Hrac2" as the fallback when there is no row. Rows for chess and draughts must carry those plain plates so nothing changes for them. The Esc menu's item 4 becomes the host plus a screen row with an edit panel. GameOnScreenRow returns null off the game screens, so the null test must come before the field is read. The game-choice loops and bounds use kGameCount. The button coordinates stay an array sized by its initializer, with a static_assert that it holds kGameCount entries, so a table and a button list that disagree fail the build instead of drawing past the array.

Elsewhere the same swap happens. The network full-state parser accepts a game digit up to kGameCount. The promotion and removal messages call each row's handler when it has one. The timer loops over rows to draw the screen on show. Whether a load clears ScreenLoadPending becomes a row flag, because only wolf and sheep clears it in the load step. The tray's piece set falls back to game 1's set off the game screens and for a game without a set of its own, which keeps the old chess default.

The row fields must reproduce today's conditions exactly. editPanel is set only for chess. Chat is set for chess and draughts, and the tray for all but wolf and sheep. Only draughts gets chain choice and removals. Only chess gets its own clocks, frame-rate alignment and promotion. A wrong flag would silently move a menu entry or a button onto another game.

Tests should pin down several things. GameScreenKey still maps 1, 2 and 3 to "Dorna", "Dama" and "Ovecky". StartChosenGame ignores 0 and 4. Game 3 shows the sheep and wolf plates, and the others show "Hrac1"/"Hrac2". Esc item 4 is offered only to the host on the chess screen. The full-state parser still rejects a game digit of 0 or 4.